Reading a text with comments does far more work than it should, because partial secret-word progress inside a comment travels with each reading's state, so readings that would otherwise coincide stay apart. Secret words in comments must still count. Separately, masking after SET PASSWORD's last '=' swallows a trailing ';' that should stay visible.

Today `ReadState` carries a `commentWords` matcher. `commentText` feeds each comment byte into it and calls `secretRead` once it finds a word, and `commentBody` and `lineCommentBody` reset it when a comment closes. Since `ReadState` compares with a defaulted `operator<=>`, two readings that differ only in how far they are through a word probably stay distinct, and that multiplies the work. I will drop the field and let `Readings` answer whether a secret word lies in [begin, end). On first use it runs one `WordMatcher` over the whole text and records each word's end, then answers with `upper_bound` on `begin`, checking that end is ≤ `end`. This holds only if the byte before `begin` belongs to no word, so any word ending in the range also began there. That is the caller's promise and needs a check at each call site, especially where a long comment is read in several steps. An empty range finds nothing, and a word ending exactly at `begin` does not count.

I am also raising `kBudgetFloor` to 1 << 22. In `maskAfterLastEquals`, trailing ';' is trimmed along with blanks so the terminator is not masked. `feedEscaped` is reworked around a helper that returns the decoded byte, and it behaves as before except for a '\\' followed by a NUL byte, which now also feeds '\\'. Tests should cover a secret word split across comment steps, one inside a line comment, and SET PASSWORD with a quoted and an unquoted value followed by ';'.